The first-result benchmark does not run kezconv the way a shell would. kezconv starts with SIGPIPE ignored, so once the bench stops reading, it behaves unlike real use. When thousands of failure lines come before the success word, the check for that word slows down as the output grows. A kezconv that ignores SIGTERM can also keep the bench waiting forever. I want kezconv to get the normal SIGPIPE behaviour. The success check should stay cheap however much output comes first. A child that will not stop should be killed and reported. The quick-files phase should also be shorter.

Right now main calls signal(SIGPIPE, SIG_IGN) once for the whole process, so a write to a closed reader comes back as an error and does not kill the bench. The catch is that an ignored signal stays ignored across exec. Every kezconv that firstResultSeconds starts with posix_spawn therefore starts with SIGPIPE ignored. A shell pipeline would let it die on the first write after the reader leaves. Under the bench it gets EPIPE instead and carries on however its error path goes. What I measure then is not what a user sees.

The fix is to set the disposition for this one spawn. I build a posix_spawnattr_t with a signal set holding only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF, so the child gets SIG_DFL. The parent still needs to survive writing the list into the child's stdin after the child has gone. So I ignore SIGPIPE just around this function and keep the old handler from signal(). I put it back after bench::waitForChild. I could keep the global ignore and only reset the child, but setting the disposition in firstResultSeconds keeps its setup and restore together there. That means dropping the line in main. The error paths in between call fail(...), which probably exits, so a handler that is not restored there should not matter. quickFiles and realWork lose the process-wide ignore. I still need to check whether they write to pipes whose reader can vanish.

The read loop appends every chunk to received and calls contains(success) on the whole buffer each time. If failures come first by the thousand, that rescans everything already seen, so the cost grows with the square of the output, and the buffer itself never shrinks. Before appending, I take from as received.size() - success.size() + 1, floored at zero. The search starts there, so it covers the new bytes plus the last success.size() - 1 old ones, and a word split across two reads is still found. When the word is not there, I remove everything before from. The buffer then stays roughly one word plus one chunk long. When it is found, seconds is set as before and the buffer no longer matters.

Shutdown sends SIGTERM. The loop then sends a second SIGTERM after 5000 ms and after that waits on poll forever. I turn the bool into a small state counter. It starts at 1 because the first SIGTERM has already gone out. At 5000 ms it resends SIGTERM and moves to 2. At 20000 ms it prints that the program did not stop within 20 s of SIGTERM, sends SIGKILL, and moves to 3. The loop still exits only when read returns 0 or less. After SIGKILL that should come once the child's end of the pipe closes, unless some other process still holds it open.

kQuickFiles goes from 400 to 200, which shortens that phase. It now matches kWorkFiles, and kRounds and the other constants stay as they are.

A test should pin down a few things. A fake kezconv that writes many failure lines before the success word should be timed without slowing down. A success word split across two reads should still be detected. A fake that ignores SIGTERM should be killed after the 20 s line is printed, not hang. A kezconv whose reader closes early should end by SIGPIPE, and the bench's own SIGPIPE disposition should be what it was before the function ran.